On the first page, a quoted total past a 64-bit integer does not print correctly. The leading number is rounded and then held in a 64-bit integer, so a very large total can lose its digits in both the grouped figure and the formal-numeral line. Files can already hold such totals, for example one saved with a quantity of twenty digits. Whatever total a quotation carries, the first page should print its true digits and sign, both grouped and in words.

Today RoundedQuotedTotal rounds Val(lbApr) half-to-even and casts it to qint64. BuildFirstPageTables passes that integer to GroupThousands and QuotedTotalInWords, which go through QString::number. A value like 1E+19 or -1E+20 is past a 64-bit range, so the digits are lost before they reach either the "總  計" line or the "總價: 新台幣 … 元整(未稅)" line. I am keeping the value as a double all the way through. That means changing RoundedQuotedTotal, QuotedTotalInWords, GroupThousands and both AmountToChinese overloads to take a double. I am not clamping or widening the integer type, because a double already carries any total Val can parse. To get the whole part out as digits I will use std::to_chars in fixed format with no fraction, which prints every digit instead of exponent notation. A value that is not finite gives an empty string for the words, and GroupThousands prints "0" for it. For the sign, GroupThousands adds "-" only when the amount is at or below -1. That way a rounded -0 never shows a minus sign.

The test I am adding reads pfp[2][4] for the grouped total and pfp[3][1] for the words. It covers the thirteen-digit limit of 9999999999999, then 10000000000000, then 1E+19 past int64, then -1E+20 for the negative sign and "負". Those totals should print as 壹拾萬億, 壹仟億億 and 負壹萬億億.